The user ID dialog keeps its profile button ("swprofile") disabled because profiles were not part of the program. Now that the profile display and account session exist, the button should be offered, and the GUI test should expect it to be enabled.

Today the GUI test for adding and deleting rows of the user ID table asserts that the "swprofile" push button is disabled, with a comment saying profiles are not part of the program yet. Profile handling is now arriving: there is an account session that can open a profile editor, and the service checks profiles and passwords. So the disabled button is stale, and the test would lock in the old state. The button's enabled state is probably set where the dialog is built, which still needs a look and has to change alongside this.

I only flip the expectation rather than removing the check. That way the test still pins down that the profile button exists under that object name and is enabled while the list holds its two entries. I keep it in the same spot, before the insert dialog is driven, so the rest of the scenario is unaffected. The comment should say the profile display is now present.